On the game screen, everything sits 64 points lower than the layout intends. The score box, the board and the rules and reset buttons are placed using coordinates measured from the top of the screen. But the screen's view begins below the 64-point navigation bar, so every element shifts down by the bar's height. Near the bottom, the board and the ad banner no longer fit cleanly. The on-screen positions should match the intended ones: the buttons just below the bar, the score box under them, the board above the banner, and the banner at the bottom covering nothing.

When the game screen is pushed, the navigation controller gives its view a frame that starts below the bar. The content frame does not depend on which controller is being installed. It returns the full bounds only when the bar is hidden, and otherwise a rect starting at NavigationBar::kHeight. The game screen lays out its subviews in its own coordinates as if its origin were the screen's top-left corner: the score box at y 121, the board at 171, the buttons at 74. On screen, every one of them therefore lands one bar-height lower than intended. The banner is already positioned from screen coordinates, so the existing test converts it to the window to check it.

One fix would be to subtract the bar height from every coordinate inside the game screen. That spreads the bar's height through the layout code and breaks again whenever the bar changes. The cleaner fix is to let a controller say that its view extends under the top bar. The game screen opts in by asking for the top edge in edgesForExtendedLayout, and the navigation controller honours that per controller. Its view then fills the screen, and its own coordinates equal screen coordinates, which is how the intended positions are measured.

This means the navigation controller's content frame has to take the controller as an argument. Pushes and pops also compute two targets, one for the incoming view and one for the outgoing view, because the two may differ. A screen that extends under the bar can sit next to one that does not. Each view must slide and come to rest at its own frame, including across a push over it, a pop back, and hiding and showing the bar. The bar stays the topmost subview, drawn over the extended view. The default stays below the bar, so other screens are unaffected. Whether the status bar style should follow the top controller while the bar is hidden is a related question I handle alongside this.

In the game screen test, I check that the screen asks for the top edge and that its view frame is the full 320 by 568 screen. For each element, its frame and its on-screen rect should both equal the intended rect. That ties the view's coordinates to the screen's.

I also check the relations the layout exists for. The reset button starts at or below the navigation bar's maxY and ends above the score box. The board, score box and both buttons end at or above the banner's top. The board stays within 518 minus 50 for clearance. The banner's own frame is now simply its screen rect, 0, 518, 320, 50.